When a DFU process ends, a caller that polls the state and sees Finished or Failed can act on it while the worker thread is still busy. The thread may still be printing the failure message, or still marked as running. The caller can then wrongly treat the end as needing an abort. Once the result is visible, the worker should have nothing left to do.

Today ThreadMain works in three steps. It stores Finished or Failed (and error_) under mutex_ in its own scope. It then releases the lock and, on failure, calls tprint_impl. Only after that does it set threadRunning_ to false. So there is a window where a caller holding mutex_ sees a final state, but the thread is still logging and threadRunning_ is still true. Ending the process at that point probably takes the abort path, and it races with the print. I'm reordering so the failure message is written first. Then I take the lock and publish the state. I keep the lock held through the threadRunning_ store by letting the lock_guard live until the end of the function. A caller that reads state under mutex_ should then see threadRunning_ already false, or at most wait briefly on the lock. Publishing the state last is the simplest approach; it needs no extra flag or signal.

I'll also start the thread with a lambda calling ThreadMain, which behaves the same as the member pointer. The code that ends the process probably still needs a check that it reads the state under mutex_ and relies on threadRunning_ as expected. A test should run a failing DFU, wait for Failed, and then end the process. It should check that no abort occurs, that error_ holds the result, and the same for Finished.